The notice about folders that can't be watched for changes is built in English by string concatenation. It cannot be translated, and its hand-rolled "folder"/"folders" choice only handles English plurals. It should go through the same translation path as the agent's other user-facing messages.

In RootWatcher::_onUnwatched, the _onNotice text is built by gluing pieces together. It uses std::to_string(n), a ternary between " folder" and " folders", then the reason, then a fixed sentence saying the folders are rescanned every hour. A translator never sees this as one sentence, and languages with more than two plural forms can't be served by that ternary. The progress and runner messages are moving to the "Agent" context, using the user_text helpers and QT_TRANSLATE_NOOP markers, so this notice should match them.

Because the sentence depends on a count, I want the plural-aware variant. That is translatedCountText with QT_TRANSLATE_N_NOOP, taking the count as int64_t(n). I pass n as %1 and the reason as %2, so the whole sentence, including the hourly-rescan promise, is a single translatable source string. I need to include core/base/user_text.h here. A test should pin the English output for n == 1 and for n > 1. It should also check that the reason lands in the middle of the sentence.